After a pupil finishes a few lessons, the program's resident memory stays high. Closed windows and the decoded drill pictures are freed, yet glibc keeps their pages. Memory should fall back after each lesson window closes, so long sessions stay lean.

The platform file currently holds window helpers like keepTitleTextEmpty, and nothing touches the allocator. Under glibc, freed heap memory is mostly kept inside the process. A decoded drill picture is a large block. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far, so later pictures land on the heap, and their pages stay resident after they are freed. I am adding two helpers, both guarded by __GLIBC__ and doing nothing elsewhere. keepLargeBlocksOffTheHeap pins M_MMAP_THRESHOLD at 256 KB with mallopt. giveFreedHeapBack calls malloc_trim(0).

The pinning has to happen before App is constructed, in both the real main and the round-playing harness, so that the two measure the same thing. TallimoWindow's destroyed signal schedules the trim through a zero-delay single shot, so it runs once the whole widget tree is gone, and it skips the trim when the application is closing down. I chose this over trimming on a timer, which would be needless work. The harness should print the heap in use and the freed heap that glibc still keeps, per round. A test should pin down that these values stay flat across rounds rather than climbing.